The cell dump of a report shows where each text lands (page, line, column, styles, text) but not which cell of the form placed it. That makes it hard to trace a misplaced text back to its cell. Each placement should also record the cell's name, and existing readers of the dump must keep working.

Today the header describes the dump as one placement per line with five tab-separated fields: page, line, column, styles and text. Pages count from 1. Styles are the attribute bits plus the bit of the pitch in force. Tabs, line breaks and backslashes inside the text are escaped so a line stays one cell. There is nothing that ties a placement to the form cell that produced it, so I add a sixth field holding that name.

I put the name last rather than next to the position. A reader that splits on tabs and takes the first five fields then sees the same layout as before. Texts placed outside any cell get an empty name, so every line keeps the same field count. The name probably needs the same escaping as the text, and that still needs checking. The sink has to learn the current cell's name from whatever places texts, and that needs a look too. A test should pin down the sixth field for a text placed in a cell, the empty field for a text placed outside one, and that the first five fields are unchanged.